The test sources refer to googletest unqualified, as testing::TestWithParam, testing::Values and similar. This works only while no other namespace called testing is visible from the enclosing namespace. The project's own test code sits under ov and ov::test, so these names could start resolving to the wrong place or become ambiguous. References to googletest should always reach the global namespace, and the byte-building helpers that several test files copy should exist in one place.

The lexer tests in this file derive LexerRules and LexerLimits from testing::TestWithParam and build their cases with testing::Values. Because the name is unqualified, lookup starts in the enclosing namespace. If anything in ov or a sibling namespace ever declares a testing namespace, the code either breaks or binds to the wrong thing. Qualifying each use as ::testing pins lookup to googletest. I am doing that here and in the sibling test files for the condition, parser, tree and parse-select suites, including uses through WithParamInterface, Test and SCOPED_TRACE's Message. A using-directive or a namespace alias would be shorter. It would also hide the intent and could itself clash, so I am qualifying each use explicitly.

While going through the tests I also noticed that Bytes(std::initializer_list<int>) is copied into several Firebird test files. I am moving one copy into fbtesthelpers.h under ov::test, and each user picks it up with using test::Bytes, adding the header include where it is missing. The three copies differ only in whether they use append or +=, and all three append each value as a char, so behaviour stays the same. Nothing here changes what the tests assert. The check is that every suite still compiles, instantiates and passes, and that the lexer boundary cases around the 4094/4095-byte buffer still report the same overflow message.